The file-system tests cover exFAT, NTFS, btrfs and XFS, but not FAT32. FAT32 is what many players' USB sticks and memory cards carry, and games installed there go untested. FAT32 should be one more kind, made in an image and mounted through FUSE like the others, so that every row runs on it as well. If its tools are missing, the test should fail and name the Debian packages. The header's description of the kinds and their tools should match.

Today the header lists four kinds in FileSystemKind and kFileSystemKinds, which the tests iterate over. The traits' name comment promises letters only. The top comment names the Debian packages for each kind and points at "scripts/install-deps.sh all". I add kFat32 at the front of both the enum and the array, so every row that loops over kinds picks it up without further edits. Its display name is "FAT32", which contains digits. That breaks the "letters only" promise, so the comment has to say letters and digits. Any code that builds test names or paths from the name should probably still accept digits, and that needs a look.

The kind needs a row in the image support's table. I mount with fusefat rather than the kernel's vfat, because vfat may be missing and the other FAT-like kind already goes through FUSE. The row also needs dosfstools and fusefat in the package map. FAT32 has no hard or symbolic links, and chmod on it fails with ENOSYS rather than being silently accepted as on exFAT. That matters beyond the tests. The copy step currently refuses to make a file when fchmod fails, so every install on FAT32 would fail. It has to tolerate the "permissions not kept" errors and keep whatever the file system gives, as mv does between file systems.

The install script invocation has lost its "all" argument elsewhere, so the header comment drops it too. Tests should pin down that whole installs and reinstalls succeed on FAT32, that link rows are skipped there, and that a missing tool fails with the package named.